A report that lists a data set under a name that is not a valid component name, such as "Order Lines", fails to load with "is not a valid component name". Such reports should load, with the table kept under the name the report uses.

Today the scan gives each listed data set a component whose name is the listed name itself. A name with a space, a leading digit or similar is refused with "''Order Lines'' is not a valid component name". That stops the hook's scan and turns into a load error, even though the report is fine. I want the listed name kept as the user name that reports bind by, and a valid component name made from it. Lookup should go by user name, so scanning again finds the same table instead of making a second one. The scanner tests need to pin the derived names, collisions among them, and the rescan count.

This load-path test used "Order Lines" only as a convenient way to cause a naming error, and that no longer works. The error path still has to be covered, so I need another naming failure. A duplicate, "aiTablice", probably clashes with a component the data module already holds and gives "A component named aiTablice already exists". The rest of the test stays the same: Errors() equals the reported load errors, FScanningReport is cleared, and only "Good" remains. The tool and scanner tests that relied on "Order Lines" need the same kind of swap.